The zone fields in the bar options are free-text boxes today, so users have to know and type exact tz database names like "America/New_York". They have nowhere to see or pick from the valid names. We want a sorted list of every zone the app accepts, so the fields can offer it and users can search it.

The calendar code can already look up one zone by name. FindZone fetches the tzdb through the registry, runs CheckDatabase once, caches the fault, and reports a reason when the lookup fails. There is no way to list the names. I'll add ZoneNames beside FindZone and have it go through the same path: take the registry mutex, load date::get_tzdb, and run CheckDatabase if that hasn't happened yet. Because of that, it returns names only when FindZone could actually accept them. If the database has a fault, I return an empty list. If there is no zone folder or it can't be read, I catch the exception and also return empty, since FindZone is what explains the failure to the user. I sort in plain byte order so the combo box can show it directly.

The UI side will feed these names into an editable combo box with substring completion. It should load them lazily, so a window that never looks at zones doesn't pay for reading the database. The header needs <vector>, and the declaration should be documented as empty on failure. The test should check three things: the list is sorted, it contains America/New_York, and every name it lists goes back through FindZone and comes out with the same ZoneName spelling.